The tempo matching and tempo lock in the mixer live inside the panel's widget code. Whether the lock is on, which reference (CD bar, MIDI bar or a marked track) is in force, and the speeds captured when a speed bar is grabbed are all read from or kept in checkboxes, a menu tick and scroll bars. This cannot be tested without building the UI, and no other part of the program can drive a match or the lock. The rules should live in the application state, with the mixer only showing that state and passing user actions to it, and the behaviour should not change.

Today `MixPanel` holds the whole tempo logic. `HSFre_Change` writes the bar's value into the bank. If the track is loaded, the lock is on and this track's combo holds `kReferenceMark`, it calls `RematchUnderLock`. That function retargets every ratioed track against the reference length, or against `ratio * 4410` when there is no reference length, and accepts targets from 6 up to 8990 or 8790. When a re-match fails and neither the CD nor the MIDI box is ticked, it puts every captured bar back, skipping zeros, and writes the speed again. `HSFre_GotFocus` captures the speeds. `ComFreRes_Click` resets to 4410, or to `lockedSpeed` for the reference under lock. The three match routines go through `applyTarget` with `JudgeSpeedTarget`, which either sets the bar or shows `RefusedTargetMessage`.

The root problem is that the widgets are the source of truth. `lockOn()` reads the menu tick and `isTicked` reads the checkboxes. The menu's triggered handler even flips the tick back so that `mnuLock_Click` can decide from the old value. Speeds reach the bank only as a side effect of `setValue` on scroll bars. I could pull helpers out inside the panel, but the state would still sit in Qt objects. So I am moving the rules into a tempo object reachable through `m_app.tempo`. It owns the lock flag, lock availability, the chosen reference and the captured speeds, and it emits `stateChanged`.

The panel becomes thin. The bars forward straight to `bank.setVolume`, `bank.setPan` and `tempo.moveSpeed`. The grab watcher calls `captureSpeeds`. The reset, go, checkbox, lock and availability handlers forward to `resetSpeed`, `match`, `useReference`, `toggleLock`, `updateLockAvailability` and `switchLockOff`. A new `redrawTempo` sets the menu tick, its enabled state, `LabelLocked`'s enabled state and colour, and the two checkboxes from `reference()`. It does this under `QSignalBlocker` so that drawing does not fire the click handlers again. The mutual exclusion of CD and MIDI now falls out of a single reference value instead of each handler unticking the other box.

Edge cases need care. Qt has already flipped the menu tick when `triggered` arrives. The redraw must set it back to `tempo.lockOn()` whatever happened, so the blocker around `setChecked` matters. `Combo_Click` before `formLoaded` must keep its old effect of only storing the ratio and setting `bankChanged`, with no lock work and no focus change. After load, `chooseRatio` has to set `bankChanged` too, since the panel no longer does; that still needs a look. When the tempo object moves speeds, the bars must follow. If that happens through `setValue`, `moveSpeed` runs again, so the model has to cope with being re-entered. How the bars get updated still needs checking. The loop bound becomes `kTrackCount` instead of a bare 8.

Other places have to change with it. The lock rules that `CdPanel` consults (its `SpinButtonCD_Change` still reads `ChkCDkijun` and `mnuLock` directly) should probably be looked at so both panels agree. The panel no longer needs `TempoMath.h`, `Numbers.h` or `QLabel`, and now needs `QSignalBlocker` and `<functional>`. The header loses `lockMatchOk` and the removed helper declarations.

Tests can now drive the model directly, with no UI. A few cases should hold. Moving the reference speed under lock re-matches the others. A failed re-match restores the captured speeds and leaves zero entries alone, but only when no CD or MIDI reference is chosen. Resetting the reference under lock returns the locked speed, and otherwise 4410. Choosing one reference clears the other. The lock switches off and becomes unavailable when no reference remains. Out-of-range match targets are refused with a message and leave the speed unchanged. Toggling the lock records the reference speed.